The stats printed at the end of a run show capture overruns and playback underruns, but not the blocks the playback device drops to keep the backlog short after a stall. Those drops should be reported, and the test harness should read and show them, so a run's playback behaviour is fully visible.

print_stats currently prints processed blocks, dropped blocks, capture overruns from capture_stats().overruns, and playback underruns from playback_stats().underruns. The device_stats overruns field is described only for capture. On playback the device now drops blocks so that no more than a few wait for the server. Otherwise, after a stall, the sound would come that much later for the rest of the run. That count lives in playback_stats().overruns, and nothing prints it. I reuse the existing overruns field for playback instead of adding a new one. Capture and playback keep separate stats, so the meaning stays clear per direction once the comment on device_stats says so.

I add a "playback drops: " line after the underruns line, using the same unsigned long long cast. On the output side I label it "drops" rather than "overruns", because for playback it means blocks discarded, not blocks arriving with no buffer queued.

The test-side parser has to match that exact prefix. It gets a playback_drops field that defaults to -1, so an output without the line stays distinguishable from zero drops. Its print_stats shows the new value too.

A test should check that the parser reads the value from the printed text and that it stays -1 when the line is missing.